Today a run writes its MIDI file straight into place, on its own and apart from the WAV and the other outputs. So a run that fails partway can leave some outputs new and others old or missing. The MIDI output should be staged with the run's other outputs and put in place together with them, or not at all.

Right now writeOutputMidi takes a juce::File. It makes the parent folder through MadeOutputFolder, then calls OutputFile::write, which waits for a reader on a FIFO. So the MIDI goes to its final name as soon as it is encoded, whatever happens to the WAV or the state afterwards. The WAV, in play, already goes through an OutputFile. With RunOutputs now gathering every output (folder made, file staged, committed in order, folders discarded if the run never gets to putInPlace), the MIDI writer should hand its bytes to an OutputFile and nothing more. I change the signature to take OutputFile& and call output.stage. The function no longer touches folders, and the header only needs a forward declaration of OutputFile.

Callers have to get that OutputFile from outputs.add, using the FIFO mode the old direct write had, and probably pass the MIDI path as its description. The failure text "write failed" from writeTo stays the same. Tests should check three things. A failed run leaves no MIDI file and no folder it created. A successful run puts the MIDI in place along with the WAV. A FIFO target still gets its bytes.